The probe has two problems. When every fighter in a fight falls or leaves at the same moment, the fight never closes and no verdict is given. Also, while the pad is watched, the log is flushed on every call, even when nothing new was written. The fight should end cleanly with a verdict, and the log should be flushed only when there is something worth flushing.

In RunProbe, once a sample time arrives, Sample runs and then LastLooks. Nothing closes a fight that is still marked open, p.fight_open, after its roster, m.fight.roster, has become empty. My guess is that the normal close path fires when a fighter leaves, so a fight whose fighters all vanish together is never closed. Right after Sample I will check for an open fight with an empty roster. If I find one, I call EndFight with "was over" and then Verdict "at the end of a fight". I keep this inside the sample branch so it runs only when p.next_sample is below 2. I still need to confirm that EndFight clears fight_open, so the check can't fire twice. A test should empty the roster in one step and expect exactly one end and one verdict.

WatchPad calls LogFlush every time. I will flush only when the watch has finished (p.pad_watch is false) or when one of the p.pad_first entries equals now, meaning something was just recorded. This avoids flushing on every idle tick. A test should show that no flush happens on a tick while the watch is still pending.